The line-entry code repeats logic that other entry kinds also carry. It formats its random line colour with its own snprintf into a char buffer, even though hex colours are written in several places. It looks up a library look and then separately asks whether a look meant for the item should override it, and it calls a free table-kin helper from a separate header. Line entries should go through the same shared paths as the polygon and colour code. Output must stay byte-for-byte the same, so that converted maps do not change.

Today line_colour rounds G as r1·100+123 and B as r2·45+160, halves to even. It packs them as b·65536 + g·256 + 160 and formats that with "%06lX" through snprintf. The colour code already builds six upper-case hex digits by hand for hex_of, so I am splitting that out as hex_rgb(uint32_t), described as writing the value the way "%06X" does. line_colour then becomes b<<16 | g<<8 | 160 passed to hex_rgb. The ranges are small: G stays within 123..223 and B within 160..205, assuming r1 and r2 are draws in [0,1]. So the shifts cannot overlap, and the result matches the old arithmetic. That lets me drop <cstdio> here.

For the library look, add_line_entries currently calls cv.library_look and, if that is non-empty, cv.look_over_code, then picks the meant look or the library one. Polygons do the same dance. I am folding both steps into cv.code_look, which returns the chosen text or an empty string, and using it in an if-with-initializer. The table-kin fallback becomes the member cv.table_kin_look, so table_kin.h is no longer included here. I still need to add both members to Conversion and check that code_look leaves `source` filled the same way look_over_code did.

A test should pin line_colour against the old snprintf output for a spread of r1/r2 values, including ones that round on a .5 boundary. Because a full byte per channel must survive, a packed 0xFFFFFF and 0x000000 through hex_rgb are also worth checking. A whole-file conversion with and without classic_looks should produce identical line entries before and after.